A replacing restore first tries the backup in a scratch database named target + ".verificacao". When that trial fails, or a run is interrupted, the scratch database stays on the server and can get in the way of the next attempt. A failed trial should leave no scratch database behind, and a new trial should replace any leftover one.

Today a ToolStep holds only a command and optional standard-input text. ToolScriptText gives every step the same tail: after "||" it prints the failure line, pauses and exits. So when the restore into the scratch database fails, the script stops at once and never reaches the step that drops the scratch database. I add to ToolStep a list of cleanup steps, onFailure, that defaults to empty. In the script, each cleanup command goes inside the "|| {" block, runs quietly with its output sent to /dev/null, and then the usual stop follows. Cleanup steps can carry input too, such as DropDatabaseInput, so I pull the here-document handling into a helper. Its documents come after the whole line, in order, because several here-documents can hang off one line.

I chose this over a separate drop step placed before the trial. A step runs only when the previous one succeeded, so a drop that fails would itself stop the script. The doc comment on GuardedRestoreSteps now states this behaviour. Making the trial replace a leftover scratch database probably means GuardedRestoreSteps passes the replace option to the scratch restore; that still needs a look. Tests should check the script text: cleanup commands inside the failure block, the order of the here-documents, and a step with no onFailure producing the same line as before.